The first-time configuration wizard is still a placeholder. It can be built and it declares three signals, but it offers no real set-up. A new installation needs a guided first run with one page per step: choosing the language, entering the administrator password, managing operators, entering the practice's details, and setting up backups. Whatever each page enters should be saved as the user goes. The main window must be kept informed of language, operator and database changes. Cancelling must put back the language that was in force when the wizard opened.

Today ConfigWizard is a bare QWizard. It stores mLanguage and mAdminPassword and declares signal_LanguageChanged, signal_OperatorChanged and signal_DatabaseChanged, but it has no pages. The comment on it says the parent must be the main window. I'm turning it into the real wizard. It gets a Ui::ConfigWizard form and five pages in a fixed order, named by a public PageId enum: language, login, manage users, practice details and backup manager. Tests and callers can then reach a page through page(ConfigWizard::LanguagePageId) and similar, without depending on how the pages happen to be ordered.

I'm not relaying the pages' signals through signals on the wizard. Instead the wizard connects the pages directly to the parent's slots by signature: slot_LoadLanguage, slot_OperatorChanged, slot_CurrentOperatorNameChanged and slot_DatabaseChanged. That way the wizard's own signal declarations can go. The rename signal is new. It matches what ManageUsersDialog now passes on from ManageUsersForm. The language, login, manage users and practice details pages keep their own pointers so the wizard can wire them up and drive them.

A private slot, slot_CorrectPasswordEntered, probably unlocks the pages after the login page, so the flow is gated by the administrator password. reject() is overridden so that Cancel restores the language the wizard started with, while data already written stays. changeEvent handles retranslation when the language changes in the middle of the wizard. A destructor is needed to delete ui.

The tests should pin down several things: which slots the stub main window receives, that the wizard cannot advance past the login page without the correct password, that Cancel restores the original language, and what the language list holds for a given languages folder.